The map-writing test support declares its own rectangle type for boxes in map units, with bounds named west, south, east and north. That duplicates the general rectangle type the geometry code already provides. The extent, parcel boxes and demo areas should all use that one shared type, so test helpers and the writer agree on a single shape type. The behaviour of the written map files must not change.

The writer's header declares MapBox, commented as "a rectangle in map units, all four bounds included". It is used for MapDescription::extent, CoverBox, ParcelBox, STANDARD_EXTENT and DEMO_AREAS. The geometry code already has a general inclusive rectangle available, InclusiveRect, in geometry/types.h, which the header does not yet include. I drop MapBox, include that header, and switch every signature to InclusiveRect. Its fields are x0, y0, x1, y1, so west/south/east/north map to x0/y0/x1/y1. The aggregate initialisers keep working because the field order is the same, so the brace-initialised STANDARD_EXTENT needs no reordering. I am keeping a typedef alias out of this, since it would just keep two names for one thing.

The helper that builds the content parcel here computes the parcel origin from STANDARD_EXTENT's west and south. It needs x0 and y0 instead, and the CoverBox call needs InclusiveRect. The writer's header and index-area corner arrays have to keep their orders exactly: (south, west, north, east) and (north, south, west, east). The render parcel-selection test also needs updating. The existing tests that read back written maps should pin the layout: any byte difference in the extent fields would mean a field was mapped wrongly.